Practice mode breaks once a target chord or a wrong attempt includes left-hand (bass) buttons. The target markers and the red wrong-note flash are drawn over the treble board only, but both still try to place bass button indices on it. Bass buttons should be skipped there, so that practising pieces with bass works cleanly.

In PracticePresenter, showTarget walks the target's button indices and calls window_.showMarker for each, using window_.boardButton(b)->caption(). flash sets kWrongFlash on window_.boardButton(b) for every button and restores keyColour in a timer. Both assume that every index is a treble board button. Now that records and tunings carry a bass layout, a target or a wrong press can hold bass indices. Looking those up on the board is wrong, and probably dereferences nothing useful. The fix is to filter with accordion::isBassIndex, which needs the Grid.h include.

In showTarget, a bass button is skipped before the kMaxVoices check. That way bass entries don't use up marker numbers, and treble markers stay numbered from 1. In flash, I build a treble-only copy with std::erase_if and capture that copy in the timer lambda, so the restore pass never touches bass indices either. A test should feed a mixed bass/treble target and a mixed wrong attempt, and check that only the treble buttons get markers or flash colour, with markers numbered 1 upward. A bass-only input should do nothing.